REDO currently does only one step again, even when the UNDO before it took back several. It is also still offered when it should not be: after an UNDO made inside a running command, or after objects were added to the drawing outside any step since the UNDO. REDO should do again exactly what the last UNDO took back, all of it, as long as nothing has been done since. Otherwise it should say there is nothing to redo. Redone work must come back with its original ids and handles, and must be undoable again.

Today `undo` swaps each record's saved state with its slot in `swapRecord`, so the record ends up holding the state the step left. It pushes the finished steps onto `undoneSteps`, and `redo` swaps them forward again. Block entity lists are the awkward part. Going back, `swapRecord` trims the list to the length the step started with. Going forward, it appends whatever lies beyond that length, including entities added after the undo outside any step. `undoneSteps` is cleared only when a new step with changes ends, when `clearUndo` runs, or when the undo took back the open step of a running command.

That leaves several holes. An undo inside a running command that does not reach the open step still leaves older steps redoable, but the command goes on from the undone state, so those steps no longer fit. Objects added outside any step after the undo are spliced into lists that redo restores, which is guesswork. On the command side, `redoCommand` always asks for one step, so UNDO 3 followed by REDO brings back one step out of three.

I'd rather stop swapping and take snapshots. When undo takes back a step and we are not inside a step, I clone each recorded object as it stands and keep the current values with it, as a redo step. Then a simpler `restore` moves the record's before-state into the slot. For a block, that state gets the current list trimmed to the recorded count; only appending changes the list, so its start is still right. Redo then builds a fresh undoable step. It uses `recordOf` on every index to capture the objects as they stand now, installs the snapshots, and sets the values. The redone step can be undone like any other, and there is no forward flag with its own list arithmetic. `endValues` on the undo step goes away.

Redo must refuse in some cases. When `stepDepth > 0`, undo drops everything redoable and records no group, and redo returns `UndoNotAvailable`. I remember the slot count at the end of each redoable undo. If it has changed by the time of a redo, or of a `redoableSteps` query, redo is gone, because the snapshots' lists would lose the new objects. The open-object check runs before anything is applied, so a refusal changes nothing. A new step with changes, and `clearUndo`, both drop the redo steps and their groups.

For the command, I keep a stack of how many steps each redoable undo took. Redo uses that stack up from the newest group; a partial redo shrinks the last group, and an empty group is popped. `lastUndoneGroup` exposes the newest group, or 0 when nothing can be redone, and REDO asks for exactly that many steps. Because redo is never allowed inside a step, the hooks are told it is not within a command. The message now explains that REDO follows the UNDO just before it. The file's header comment should list REDO too.

Tests should pin down several things. After UNDO 2 the model list matches the one before both steps, and `redoableSteps` and `lastUndoneGroup` are both 2. A single redo brings back the older step: the probe value, the erasure, the list as the step left it, and the added line under its own handle. A further redo finishes the rest. Undoing both redone steps and redoing them again must work. A new change, or an object added outside a step, must leave nothing to redo.